Switching the interface language while the Measure and tune view is open leaves the view partly or wholly in the old language. The window title, labels, buttons, combo box entries, spin box suffixes, the input meter's text, axis titles, legend entries, status line and residuals all keep their old texts. The view should follow a language change at once, and the choices already made, such as target, set and sweep length, should stay as they are. Switching back should give exactly the texts from before. In Chinese, the taller font should not push the view past a 640-pixel-high screen.

Today MeasureDialog translates every visible string once, when it sets it. The labels are built inline as new QLabel(tr(...), this) and never kept, and the sweep length and smoothing entries are formatted inline. Every status message goes through m_status->setText(tr(...)) with its arguments filled in on the spot. Once the language changes, nothing goes back over these texts, so the view stays as it was built. The Chinese texts being slightly taller is a separate layout issue that surfaces here too.

I hook into the project's Retranslate helper with Retranslate::later(this, ...) and run a single retranslate() that sets each text again. The grid and tuning row labels are anonymous, so I build them through a small label(const char*) helper. It records each label with its untranslated source, which I mark with QT_TR_NOOP so lupdate still finds the string, and retranslate() calls tr() on that stored source. The length and smoothing texts become free functions, lengthText and smoothingText, which serve both when the combos are filled and when they are refreshed from each item's data. That keeps the two formats from drifting apart.

The status line needs more care because its text is built at runtime from values: latency, peak and noise, an error message, a file name, a set. The simplest way to keep it translatable is to store a std::function<QString()> that builds the text. setStatus saves the closure and shows its result, and retranslate() calls it again. Each caller captures the values it needs by value, such as error, name, again and the set, so the text can be rebuilt later without relying on state that may have changed since. I could keep an enum plus the arguments instead, but that gets awkward across this many messages, and a closure keeps each message next to the place that produces it. The residuals label and the legend entry for the second measurement are already formatted inside redraw(), so retranslate() ends by calling redraw() rather than duplicating that logic.

Setting item texts and suffixes can fire change signals that would look like user edits and could redraw or restart work. So during the refresh I put QSignalBlockers on the level, window and tilt spin boxes and on the length, smoothing and target combos. setItemText on its own leaves the current index alone, which keeps the chosen values. The file target entry has to show m_targetName once a file has been picked, and "File..." only before that. For the plot, a minimum height of 140 lets the whole dialog fit a 640-pixel screen even with the taller Chinese font. The header needs the new members, plus utility and vector included.

A test should open the view in English, run a loop through the virtual codec, then switch to Chinese. It should check that every collected text either contains CJK characters or is allowed to stay as it is: numbers with units, device names, set names and the like. It should confirm that the residuals and status lines are translated. It should confirm that the target and set indexes have not moved. After switching back to English, the texts should match the original list exactly.

The screenshot tool and the per-language dialog tests should also cover the Measure view, so that a layout overflow in Chinese is caught. That means giving the screenshot tool a virtual audio path and making waitFor generic over the sender, so it can wait on MeasureDialog's signals as well.